Dragging a toolbar onto a side of the frame window that has no bars yet does not dock it there. That side should accept the bar like any other enabled side. Calling the frame's DockControlBar with only a bar, relying on defaults, should also work.

Right now QVTFrameWnd pulls in the base overloads with `using CFrameWnd::DockControlBar;` and overrides both forms with no default arguments. I think those overrides hide the base declarations with the same parameter lists, so a short call through a QVTFrameWnd probably does not reach my overrides. Giving the overrides defaults of 0 and nullptr makes the short forms resolve directly, and the using-declaration can go. Default arguments bind to the static type, so I still need to check that these defaults match the base ones. Otherwise a call through a CFrameWnd pointer would act differently. ReDockControlBar stays as it is.

The drag problem is elsewhere. An empty QVTDockBar reports a zero size, so there is no strip for hit-testing to find. It should report the full available length along its side with zero thickness. AdjustRectangle moves the rect only until the point sits on its edge. Since right and bottom are exclusive, the point can end up outside. It should land a border width inside. Tests should check the empty-bar size and the point-on-right/bottom-edge cases.